The duplicate-certificate-number warning is a hard-coded French-plus-Arabic string. It cannot be translated or adjusted without editing code. Like the other user-facing messages, it should come from the translation catalogue so that the wording can be maintained there.

Today `DuplicateNumberWarning::question` returns a `QStringLiteral` that holds both the French and the Arabic sentence. Its `%1`, `%2` and `%3` placeholders are filled with the other record's certificate number, owner and localized start date. The bilingual text lives in source, out of reach of lupdate. The sibling warnings, such as CutValuesWarning, CertificatePreview and IdentityDialog, are moving to `tr`/`QCoreApplication::translate` with an English source text. This function should do the same so the catalogue supplies the French-then-Arabic wording.

The function is a free function in a namespace, not a `QObject`, so `tr` is not available. I'll use `QCoreApplication::translate` with the context "DuplicateNumberWarning" and include `QCoreApplication`. A `//:` translator comment tells translators to keep the French sentence first and put the Arabic one on its own line. The `.arg` call stays the same, so the placeholders must survive in the translation. A test should install the catalogue and check that the bilingual question still contains the number, owner and date. It should also check that without a catalogue the English text comes back.